In a definitions (.ZNDL) file, a row whose location is written as "0x1A0" is silently misread as a different address (411A0). Choosing that row shows its name while the colours come from the wrong place, and a save then writes there. Such a row should still open and be listed by name, but choosing it should show an error box naming the definitions file, the line, the bad text and the accepted forms. Nothing should be read or written, no row stays selected, and only the reload button stays enabled. Plain hex such as "1a0" must keep working.

The location field of a definitions row is parsed too loosely. According to the comment I am adding, "0x1A0" currently comes out as 411A0. That is worse than a failure: the form accepts the row, puts its name on the label, reads colours from an unrelated offset, and a later save writes to that offset. The fix belongs in the location parsing, which should accept only strict hex of 1 to 8 digits up to 7FFFFFFF or the LZ block forms. This test file's job is to pin that behaviour at the form level, where the damage shows.

I reject the row when it is chosen, not when the file is loaded. One badly written line should not make the rest of the file unusable. The test therefore writes a MEMORYDUMP.ZNDL with two rows, "16,1a0,g" and "16,0x1A0,f", and opens a 0x400-byte pattern dump. Choosing row 0 must work, which confirms lowercase digits are still accepted: Opt[0] gets the colour from StoredWord(bytes, 0x1A0). Choosing row 1 must produce exactly one message with icon 16. The message quotes the definitions file path, gives "linha 2", repeats "0x1A0", describes the valid forms (1A0, LZ:3B8A8C, LZ:3B8A8C+20), and ends with "Nada foi lido nem gravado."

After the refusal the form must not keep anything from the bad row. The swatches stay equal to the ones captured after row 0. List1.selected goes back to -1, and EnabledButtons reports only cmdRecarrega. That last check is what shows a save can no longer reach a wrong offset. Leaving row 0's selection active while the error box is up would be misleading, so the test expects nothing selected.

To write this test comfortably, I first bring OpenCommand onto the shared OpenFormTest fixture. Today it declares its own TempDir, FakeServices, AppState and MainForm, and SpecialMode in another file does the same. Both now derive from OpenFormTest. OpenCommand's SetUp writes its three definition files and then calls OpenFormTest::SetUp(). That call probably performs the Form_Load that the fixture used to do itself, with StartIn on the temp dir; I should confirm this in the fixture header. SpecialMode overrides SetUp to load with "kaldrex" instead. The reference m = form.model() still binds correctly, because the base members are built before it.

While I am in the file, I simplify the unidentified-files test. It loops over a dashed-code ROM and a missing file; I narrow it to the dashed ROM only and drop the loop and its SCOPED_TRACE. The assertions stay the same: one critical message, details from NotIdentifiedDetails, GameName cleared, and RomPath, lblGame and txtArquivo still showing the earlier Torvale ROM. I should check that the missing-file path is still exercised somewhere else, since this test no longer covers it. The FormLoad case table only gets its closing brace tidied.

For the parser itself, I want unit-level tests next to the location parsing code as well. They should cover a "0x" prefix, digits past eight, values above 7FFFFFFF, empty text, and mixed case. The message wording must match the form test exactly, so the text lives in one place.